In the Apollo 11 Ascent flight, nothing should move until the pilot starts the ascent engine. Today the ascent stage does not simply stand on its descent stage on the surface, and the descent stage can show up wherever the previous flight left it. The scenario's time to ascent ignition is also overwritten with the 99 s countdown, so P12 gets the wrong value. The flight should start still and joined, with correct timing, and stay that way until the engine fires.

RunPass sets TimeToAscentIgnition to 0 h 0 min 99 s so the display counts down from 99. That is the same variable the scenario loads and that P12 adds to the mission clock. That sum expects to carry one minute at most, and 99 seconds breaks it. I'll give the countdown its own variable, TimeToIgnition, set it to 99 s, and leave the scenario's value as read. Any code that reads the old variable as the countdown probably needs a look so it switches to the new one. Also, nothing in the flight start puts DescentStagePosition back, so a leftover position from the last flight survives. After PlaceLMAndWorld I'll set it to LMMeshPosition plus AscentStageMeshOffset, the point where the stages are joined.

This alone isn't enough. IntegrateLMMotion has to skip ascent-only flights until they are staged, and UpdateLeftBehindDescentStage must not drop a descent stage that began on the ground. With those in place, the Ascent case can be marked held-until-flown: the test will expect its displays to read the same all minute. The fall-back test can then wait for a real climb with no crash allowed.